The student list in this marks report is ordered by the text shown, the name with the admission number in brackets, so it does not match the order of the other student lists. Students who share a name can be split apart or swapped. Every screen and report that lists students should give one order, by name and then by a fixed tie-break, on both database engines.

Today kStudents sorts by nameOrder applied to the whole shown text, trim(b.StudentName) || '(' || trim(b.OptionalAdmissionNo) || ')', with a.StudentCode appended as the tie-break. The admission number and its brackets become part of the sort key. Depending on how nameOrder folds and compares, the shown text of a different student can fall between two students of one name, and those two end up ordered by admission number rather than by anything shared with other lists. The other lists are not consistent either: the class list, the student list, the analysis combos, rank cards, promotion and the searches each call nameOrder on the bare name and then add different tie-breaks (AdmissionNo, OptionalAdmissionNo, or none). A new helper, studentOrder(name, code), gives the single rule: nameOrder on the name, then the student's code.

Here I pass b.StudentName and a.StudentCode to studentOrder. I also drop the hand-written ", a.StudentCode" from kStudents, because the helper now supplies it and it would otherwise appear twice. The sort key no longer uses trim() on the name, which matches the other callers, but I should check how names with stray spaces compare. The call sites in the other files move to the helper at the same time.

A test should use two students with the same name whose admission numbers would sort against their codes, plus a third name that sorts close to theirs. It should check that this report, the class list and the student list give the same sequence, and that the result is the same on both engines.